The field texture is always 480 texels across, and its height simply follows the host's aspect ratio with nothing capping it. A tall, thin output such as a 32 × 1080 LED column therefore asks for a field 480 wide and about 16,200 high. That wastes memory and fill rate and risks failing allocation. Very tall outputs should get a field of bounded size that keeps square texels over the picture. Normal and portrait aspects should be unaffected.

Today FieldHeightFor clamps width and height to at least 1 and returns round(480 × h / w), with a floor of 16. Its only ceiling is 2^30, which just keeps the value inside int range, so allocation is what decides in practice. Since the field is fixed at kFieldWidth, the height has to carry the entire aspect ratio, and that is the cause of the blow-up. Putting a plain cap on the height would stretch the texels and distort the effects. Instead I'll cap the longest side at 960 and, once the height hits that bound, narrow the width to round(960 × w / h). Texels stay square, and everything up to 1:2 (1080 × 1920 gives 480 × 853) is exactly as before. Both sides still get the 16 floor, so extreme columns such as 1 × 100 come out as 16 × 960.

The function has to return a width as well as a height now, so FieldSizeFor returns a small struct. FXBase must take the field width from it rather than from kFieldWidth when it sizes the field targets. The comments describing the field as always 480 across need updating too, and I should probably grep for other places that assume kFieldWidth as the field width. The test should pin down both sides of the result. That means the old cases, exactly 1:2 (540 × 1080 gives 480 × 960), narrow strips (32 × 1080 gives 28 × 960, 128 × 1080 gives 114 × 960), zero sizes, and uint32 extremes where the double arithmetic must not overflow an int.